When the in-place editor closes on a cell whose value validation refuses, the key that closed it still goes on to its usual effect. Tab, an arrow key or Enter moves to another cell, and Down on the last row can append a row. A wheel move can also treat the refusal as a rejected target. The refused edit then ends up stranded. The wanted behaviour is that a refused value keeps the edit on its own cell, with the editor open there again and focused.

The file I am changing is the fake host the editor engine tests use. Today DoneInplaceEdit clears editing before it hides the editor. It then appends a row on Down and passes Tab and arrow keys to GridKeyDown, without knowing whether the close refused the value. LeaveToGrid only closes and focuses. The host has no way to report a refusal, so I add RefusedValues(), a counter of refused values. Callers read it before a step that may validate and compare it after. A count works better than a flag because nothing has to reset it and nested closes don't clash. I also add ReopenEditor(), which calls ShowInplaceEdit on the current cell.

Each new member goes on every fake host whose interface declares it. This one gets a Refusals field and a logging ReopenEditor that goes through Fire, so tests can free the grid at that point. Escape should still cancel and clear editing first. Other keys should leave editing set so the close validates the value. Tests should check a few cases. On a refusal, no AppendRow, no GridKeyDown and no Enter advance happen. ReopenEditor runs only when EditMode is false. A freed grid stops the chain.